The tsv and csv output of `show` and `history` starts with a header line that uses the table's titles ("Domain", "Total", and for history "Started"). The json output of the same commands names those members "domain", "total" and "started". A script that reads one format and later switches to another has to map between two sets of names. The header line of tsv and csv should name each column exactly as json names the matching member, with the engine columns unchanged. The terminal table keeps its capitalised titles. Both commands' json output should be produced by the JSON library the history's files already use, so the program relies on one JSON implementation.

In `ShowCommand::execute`, the separated formats treat the header as a fake row 0. When `header` is set, row 0 is prepended to the list of rows. Its fields come from `cellText(session, 0, col)`, which are the table's display titles, and `domainBytes` has a special branch that turns row 0's Domain title into bytes. The json branch already uses its own names: "domain", "total" for the Total column, and `cellText(session, 0, col)` for each engine. So the tsv/csv header and the json keys differ only in case for domain and total. `history` has the same split, because `headerTexts()` returns "Started", "Domain", "Total" while `jsonRecord` writes lowercase keys.

Re-casing the titles inside `cellText` would also change the terminal table, and that is not wanted. Instead, for show I stop pretending the header is a row. I write it once, before the data loop, as "domain" and "total" followed by `session.sources().names()`. Each data row is then handled the same way, and both the row-0 branch in `domainBytes` and the per-field `row == 0` checks go away. The engine names in the header should be the same strings json uses for its engine keys. That is probably true, because json takes them from the header cells, but it is worth a look. For history, `headerTexts` gets a flag: titles for the table and lowercase names for tsv/csv.

On the JSON side, both commands currently build `QJsonObject` values and serialise them with `QJsonDocument` in compact form. The history files are read and written with nlohmann::json, so I move this output to that library too. A shared helper can dump a value as one compact line, and another can map an optional count to a number or null, so show and history don't each repeat that logic. Key order may differ between the two libraries, and json readers should not depend on it. Strings still go through `jsonText` first, so bytes that are not valid UTF-8 are still read as Latin-1.

The tests that compare whole output need new expected text. The show tsv header becomes "domain\ttotal\t…" and the history csv header becomes "started,domain,total,…". A test should also check that the `--no-header` output is unchanged and that the table output keeps its capitalised titles.